The host sources don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some statements run past the usual line width. Trailing comments are spaced differently from file to file, and case labels and include order vary. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits. I'd like the whole host code base brought into one uniform, tool-enforceable format, with no change in behaviour. That way later changes only show what they actually do.

Right now the callbacks file writes the `depthOf` specializations, `basicSuite`, `utilCallbacks`, `startUndoGroup` and `endUndoGroup` as one-line bodies. A few statements run too long: the float iterate suite's `registry.offer` call and the depth check in `iterate`. Namespace closers use a single space before `// namespace`. The neighbouring files show the same drift. Switch cases in `pixelBytes` and `pixelFormat` sit flush with the `switch`, with the return on the same line. Trailing comments in the header structs are aligned by hand with varying gaps. The Wine load check includes `<windows.h>` first and `PF_Effect.h` last, in separate groups.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is mechanical. I'll apply one formatter configuration across all the host sources in a single pass, rather than hand-tidying the lines that bother me.

Running a tool beats hand edits because the result is reproducible. The same rules can be checked later, and the reformatting lands in one place. Inferred from the result, the rules come out as follows:
- bodies always on their own lines, even one-liners;
- at least two spaces before trailing comments;
- case labels indented inside `switch`;
- a column limit that is probably 100, since the `kHandle` line in the Wine check stays as it is.

I'll keep this pass strictly layout-only and not slip in any logic tweaks. That keeps the pass easy to review as a no-op.

One edge case is include reordering. The formatter merges the Wine check's includes into one sorted block, which puts `PF_Effect.h` ahead of `<windows.h>`. If that header relies on Windows types being declared first, the build could break. I still need to look at whether `PF_Effect.h` pulls in what it needs on its own, and whether the Wine build compiles with the new order. Everything else is whitespace and line breaks inside expressions, such as the wrapped `||` condition in `iterate` and the `rowBytes` initializer in the world code. Those can't change meaning as long as the tokens are identical. The enum `Depth` being split across lines is likewise purely cosmetic.

Beyond these files, anything else under the host that the formatter touches should be included in the same pass, so the tree is uniform afterwards. A reformat of only some files would leave the inconsistency in place. It's probably worth adding the formatter configuration and a check, so drift doesn't return. How to wire that in depends on the existing build setup, which I'll look at.

For verification, the behaviour must be unchanged. The existing host tests and the Wine load check should pass exactly as before. The build must succeed on every target, especially the Windows/Wine one, because of the include order. A format check that fails on unformatted sources is the natural way to pin the style down. Running the formatter a second time should produce no further changes.